When a Google Drive file upload (a create) loses its connection mid-request, the client may resend it. The first request might already have reached Drive, so the resend can leave two files with the same name, and that duplicate stops every later full sync. A create that may have arrived should not be sent again.

Today upload_google_drive_file sends the multipart create as body parts: the head text, the file bytes and the tail text. It does not say how the client should treat a failed send, so the client's default applies. The test comment describes that default: a reset of a reused connection is retried once on a new connection. For reads that is harmless. For a create it is not, because the reset can come after Drive has stored the file, and the retry then makes a second file with the same name. I set the send to Resend::Never for this request only. I do not drop retries everywhere. A duplicate by name is what breaks full sync, and the next upload looks the name up anyway, so the sync can recover on a rerun.

The sync test for create faults needs a matching update. The reset case currently injects two resets so that the client's one retry also fails. With no resend, a single reset should end the sync with "Recv failure: Connection reset by peer". A rerun should then complete, which the test already checks for each case. The comment in that test should say why the create is not retried.